The splash screen tests check progress and which labels are visible, but they leave no picture of what the splash actually looks like. Reviewing layout and text after UI tweaks is guesswork. The test run should leave a screenshot of the populated splash for someone to look at.

In tst_fmSplash::labelsAppearWithTheFirstStep the splash has taken its first step. Progress reads 10, and lblPROGRAM_GROUP, lblMODULE_NAME and lblVERSION_NO are all shown. That is the earliest point where the widget is fully populated, so it is the right moment to capture it. I grab the widget with splash.grab() and save it as splash.png in a screenshots directory. That directory comes from a compile-time SCREENSHOTS path, which the build probably has to define for this test target, so that still needs a look. The directory may not exist on a fresh build tree, so I create it with QDir().mkpath first, and the file needs the QDir include.

I deliberately leave the save result unchecked. The image is an artifact for human review, not something to assert on, and a missing or read-only output directory should not turn the behavioural checks red. Nearby UI polish, such as the about box's copyright text and memo heights, is the kind of change these screenshots make easy to review.